Undoing a stamp puts the original file back where the stamped file was, but the restored file probably does not keep the permissions the stamped file had. Users who tightened or loosened access on a stamped file expect that choice to survive an undo.

`undoStamp` returns the original from the sources folder to `path` and reports `UndoFinding::Restored`. The test already checks the sentence, the one file left in the sources folder and the pixels. It says nothing about file mode. The restored file probably ends up with the original's own mode, or whatever the move or copy gives it, rather than the mode the user set on the stamped file. I need to read the stamped file's permissions before it is replaced and apply them to the restored file once it is in place. An alternative is to write the original's bytes into the existing file, which would keep its mode. But that probably gives up the cleaner replace the code does now, so I prefer to carry the permissions over explicitly.

In the test I set an unusual mode on the stamped file just before undo: owner read and write, group read, nothing for others. Then I compare the restored file's owner, group and others bits with it. The "user" flags in `QFile` are the running program's view and overlap the owner bits. I mask them out with 0x7077 so the comparison covers only the owner, group and others bits, whoever runs the tests.